The editor forgets everything between runs and watches nothing while it runs. There is no list of recently opened files to reopen from the tabs' context menu or the File menu, and no way to clear that history. The documents that were open at close do not come back on the next start, with or without their selections. When a file changes on disk, the user is not told and is not offered a reload. Modified documents are never saved in the background. All of this should follow the behaviour settings, and it should survive a close-and-restart of the editor.

Today the manager module builds its actions and menus, opens files, and saves through WriteDocument. On any failure WriteDocument reports the error to the user and leaves the document modified. Closing saves the interface and behaviour configs but keeps no record of files or session. Nothing runs on a timer. For startup, FormActivate calls only CreateFromClipboard and CreateFromCommandLine after the first run, so a previous session never comes back.

I'll keep all of this inside the manager, because it already owns the menus and documents. It gets public entry points for what the form and tests drive: UpdateTabsPopupFilesRecentMenu, CreateFromSessionFiles, ApplyBehaviourSettings, and the two timer ticks. It also exposes the recent menus, the timers and ClearAllRecentAction. The recent menus are built after CreateMenus. Both menus are rebuilt from the end of OpenFiles. The session is saved at the start of CloseAll, when SaveSession is on, before any document closes. Histories are saved in the destructor.

Autosave is the delicate part. A background save must not pop an error dialog every tick. So I'm adding a quiet flag to WriteDocument rather than writing a second save path. A quiet failure still leaves the document modified, and the next tick retries. The external-change check asks the user to reload, and I'll guard it with FConfirmReloadFileVisible. Otherwise a slow answer lets the next tick stack a second dialog. The flag is readable so tests can see when the prompt is showing.

Tests need a fixture Restart that closes the form as a user would, reloads the general config, clears the clipboard and starts again. That way session restore and recent history are checked across a real restart. Tests should also cover quiet autosave failures and the single reload prompt.